The panel tests move the volume, filter and LFO frequency sliders by setting their value from code. A real user drags the thumb instead. Once the panel's vertical sliders behave like a Windows trackbar, the tests should exercise the path a drag takes. Otherwise the route tests (hold following the LFO, volume pinning and snapping back, filter routes) prove nothing about what a user sees. They should move the thumb the way a mouse drag does.

Today the tests in HoldRouteFollowsLfo, VolumeRoutePinsAndSnapsBack and FilterRoutesAndInput call setValue on sliders 1025, 1015, 1002 and 1004. setValue is how the program itself writes a slider. In VolumeRoutePinsAndSnapsBack the program already writes slider 1015 that way: once route 1027 is set, a tick pins it to 0, and the test reads value() back to confirm. So a programmatic write and a user move look the same to the test. That is weak, because the behaviour under test is how the panel tells the user's hand apart from its own snap-back.

The vertical sliders are becoming a dedicated trackbar control, and the rewritten slider and button test already frames input as key, drag or click, with drags standing for moving the thumb by mouse. So the user-action tests here should drive the thumb position, which is what setSliderPosition does, rather than the value. With tracking on, as I expect for these sliders, setSliderPosition updates the value, but it emits sliderMoved only while the slider is down. The engine should therefore react the same way it does to a drag. I keep reading value() for checks, since the snap-back still writes the value from code.

The expectations stay as they are. Position 50 on 1015 gives a buffer volume of -5000, and after the pin a user move to 70 gives -6999. The next tick must then snap the volume back without logging a new slider line. Position 5 on 1025 still means 0.125 Hz for the LFO, and the filter sliders move to 50 before the routes switch on.